Two things go wrong for an operator setting up a new installation on Linux. First, a templates file edited there is usually saved as UTF-8, sometimes with a BOM. The client expects GBK, so such a file gives a broken template menu and template contents that do not match. Second, when connecting fails, the cause only goes to the log and the window just says the connection failed. The window should be able to show why it failed and where the database is being looked for, with any password masked. UTF-8 templates should read the same as GBK ones, and characters with no GBK form should be dropped.

Start() reads the template menu with ReadTemplateMenu(folder_.TemplatesFile()), and TemplateContent looks captions up with LookUpTemplate, both on raw bytes. Everything in the session is GBK, so a UTF-8 file produces garbage captions, and a GBK caption from the menu never matches. The template readers probably need an optional converter for text they detect as UTF-8. I would rather pass the converter from the session than make the core file code depend on Qt. I'll add TemplatesUtf8ToGbk, which wraps ToGbkDropping over QString::fromUtf8. Dropping characters that have no GBK form copies what a paste into the message already does. Those readers' signatures, and how they detect UTF-8 and strip a BOM, still need checking where they live.

For connecting, the catch in Connect() only logs Loggable(e.what()) and calls ShowConnectFailed. I'll keep the cause in connectFailure_, passed through maskSecrets_ when one is set so no password survives, and log that same masked text. The catch-all stores a plain "unknown failure". A successful connection clears the field, so the getter's "empty after one that worked" holds. ShownServerSetting reads the SMSServer.ini line through ReadServerSetting, converts it from GBK to UTF-8 and masks it. It returns empty on any std::exception, because it only feeds a hint in the window and must never throw into the UI. The view side and the header (getter, member, declaration) also change, and the help text gains setup steps that point at what the window shows.

The test should write the default templates as GBK, as UTF-8, and as UTF-8 with a BOM. Each must give the same menu entries as the GBK text and the same content for the 生日快乐 caption. A separate case, a line with an emoji, should check that the emoji is dropped while the rest of the content, including the full-width punctuation, converts to the exact GBK bytes.